Each poll tick drains all pending GPS-sharing UDP datagrams and all pending APRS lines before it returns. Under a flood, such as tens of thousands of new call signs, one tick can run for a long time and the window stops answering. Each tick's draining should be capped so the interface stays responsive.

In PollTick, both drains are plain loops. The one on processGpsUdp runs while it returns true, and so does the one on receiveAprs, calling doEvents after each step. Nothing ends either loop except running out of work, so a steady stream of input keeps a single tick busy indefinitely. I want one shared helper declared in this header, next to CatchUp. It runs a step while the step reports work, caps the number of calls with one constant and the elapsed time on Timer() with another, and returns how many calls did work. Each drain gets its own budget, and whatever is left over waits for the next tick. A count cap alone would not be enough against slow steps, and a time cap alone would not be enough against a frozen clock, so I use both.

Timer() can wrap at midnight. I treat a negative elapsed time as the end of the loop rather than letting it run on. If the step is empty, the helper returns 0. doEvents may be empty too.

The tests should cover four cases: a frozen clock hitting the step cap, steps costing 1/64 s stopping after 4, one slow step stopping after 1, and a midnight wrap stopping after 1. Each should also check that doEvents runs once per productive step, and each but the midnight case that UDP and APRS draining each get their own budget within one tick. Live APRS and sharing tests should confirm that every line still arrives across ticks, with no tick taking more than the cap.